When the client executable is started under a file name that the logger rejects (for example one containing a space, like "Tavro Client"), the process aborts instead of exiting cleanly. It should instead stop at once with exit code 1, print the logger's reason to stderr, and never connect to the peer.

The logger setup derives its name from the program file name. When that name is refused, the failure probably goes out as an uncaught throw or an assert, and the process ends abnormally. Users who rename or link the binary then get a crash with no clear message. I want the startup path to catch the logger's refusal, write its text to stderr, and return exit code 1 before any session or connection work starts. Handling it at the start point keeps the logger's own validation unchanged and puts the clean exit in one place, rather than loosening what names the logger accepts.

The test links the real program into the session home as "Tavro Client" and runs it with --log-to-stderr. It checks four things: a normal exit, exit code 1, stderr containing "Wrong logger name:  Tavro Client" (two spaces, as the message text has them), and zero peer connections. The zero-connection check makes sure the early exit happens before anything reaches the network.